When another seat plays, its speech bubble, cards-left count and finish badge show up at the same moment as its cards, even when the guard card is still animating. They should appear only once that animation ends. The hand view also closes other parts' windows (exit confirmation, chat and reconnect) on their behalf, which those parts should do themselves.

Today `DrawSeatPlay` on the hand view does everything for another seat's play in one call. It lays the cards face up, shows the guard's emblem, shows the speech, fills the cards-left label and puts up the finish badge. The caller cannot hold back the speech, label and badge until the guard card's animation has run. So I split the interface. `DrawSeatPlay` keeps the cards and the emblem, and a new `FinishSeatPlay` takes the speech, cards-left label and finish badge. The caller invokes it after the animation where there is one, and at once otherwise. In the table implementation, `FinishSeatPlay` checks the view itself (1 up to below `kViewSeats`), because it can now be reached on its own.

While I am in this interface, `CloseExitConfirmation` and `HideChatWindows` leave it. They hunted top-level windows by object name, which is not the hand's business. The deal handler now calls `ports.Exits.CloseExitConfirmation()`. Where the chat windows get hidden on a table press still needs a look. The recording ports in the tests must drop those overrides and log `FinishSeatPlay`. A test should pin down that it comes after `DrawSeatPlay`, and only after the guard animation when one runs.